When a pipe or device sits under a stored file's name, the player is only told it "is not a file". A folder is already named, and links already name what they lead to. Pipes and devices should be named the same way, so players can see what is actually in the way.

Today NotAFileWords names only a folder ("is a folder, not a file") and says "is not a file" for anything else. Meanwhile LinkToNoFileWords already tells folders, pipes and devices apart at a link's end. The game-service test even puts up with the vague wording through an "is not a file" escape. I mean to move that mode-to-words logic into one shared helper used by both places. That keeps the wording the same whether the thing is reached through a link or sits under the name directly, rather than copying the branches a second time. The folder flag only changes the noun after "not a". A folder itself always reads "a folder, not a file", and that wording for links stays the same.

The expected texts in the tests have to follow. The stored-data notice case should change to "is a pipe, not a file". So should the scenario with a mkfifo under Data.sav. The buffer-read test should require exactly "is <kind>, not a file" for every kind, with no fallback. Anything that matches the old text elsewhere still needs a look.